Downloads write straight under the book's own file name. An interrupted, paused, refused or failed transfer therefore leaves a file that looks like the finished book. So does one whose checksum does not match. Only a copy that passed the check should ever carry that name, and starts left under it by older versions should still resume.

Other problems in the same area. A checksum the service sends in upper case is rejected as a mismatch. A download-link request the service accepts but never answers holds the file indefinitely. A brief 503 fails the download outright instead of being asked again.

Right now the Downloader sets m_localPath to file->downloadPath() both in its constructor and in start(), so every byte lands under the final name from the first write. The tests reflect that. After a pause or a retry pause they expect downloadPath to exist, and cancel is checked by its absence. When checksumFaults sees a wrong hash, it still finds the service's bytes under downloadPath, with the status DownloadError. The upper-case row is treated as a mismatch too.

The result is that a half-written or unverified file is indistinguishable on disk from a finished one. The user, or anything else looking at the library folder, can open it as the book. A hash failure is the worst case: wrong content sits under the right name. Separately, neverCompletingTaskStopsAfterHundredPolls covers a task that keeps answering, but nothing bounds a file-task request the service takes and then never answers. Transient server errors on that request are not retried either.

I want the transfer to go to a temporary name beside the final one, the file's partialPath. Only after verification should it be moved over the final name, with a plain rename on Unix so the replacement happens in one step. I could instead keep writing under the final name and rely on the recorded downloadedSize to tell partial from complete. But that record is invisible to anyone looking at the folder, so the on-disk name has to carry the meaning. Older versions left starts under the final name, so start() should adopt such a legacy partial when no writer is open. Otherwise those bytes would be thrown away or taken for a whole file. A copy under the final name that is longer than the target is someone else's file, and an error answer must leave it exactly as it is. An upper-case hex checksum is the same hash, so the comparison should stop being case-sensitive.

For the file-task requests, the request wrapper gets a timeout and a small number of transient retries. The tests need to shorten both. NetworkReplyWrapper::setRequestTimeoutMs and setFirstRetryDelayMs are set per test and restored to kRequestTimeoutMs and kFirstRetryDelayMs in cleanup(), the way the Downloader intervals already are. The simulator's delayed handlers keep sleeping after the test decides, so the test clears the faults at the end. When every attempt times out, the file should end in DownloadError with "Failed to get download URL".

Other tests now need a really full or read-only disk. These are the settings store, the library store and the command-line runs, which should all report refused writes instead of claiming success. So the ScratchMount helper moves out of this test into a shared header rather than being copied. The placeOnDisk helper gains an optional path so a test can place bytes under either name.

The tests should pin down several things. In interruptedTransfers, the final name exists exactly when the download succeeded, and no partial file remains after success. An error answer creates no partial file. A pause leaves bytes only under the partial name, and cancel deletes that file. In errorAnswersLeaveTheFileAlone, whatever was placed stays byte for byte, under whichever name it lay. In bytesAlreadyOnDisk, recorded copies and starts lie under the temporary name while the unrecorded whole copies lie under the final one. There are new "legacy start" rows, with and without a recorded point, that resume from the same range. No partial file may remain afterwards. In checksumFaults, the upper-case row must end Downloaded with no error message, and only a copy that passed carries the book's name. A new data-driven test counts the link requests. An unanswered link request retried once asks twice. A link request that is never answered asks 1 + kTransientRetries times. An unanswered progress poll still asks for the link once. Two 503s asks three times.